When the computed sound power, pressure or intensity is NaN, the decibel helpers report 0 dB, the same as silence. A failed or broken solve can therefore look like a quiet result. A NaN quantity should give a NaN level so the failure stays visible.

Today `sound_power_level` returns `10·log10(watts·1e12)` only when `watts > 1e-12` and returns 0.0 otherwise. Any ordered comparison with NaN is false, so a NaN power falls into the 0.0 branch. The level tables then show 0 dB, which reads as "no power". The pressure and intensity level helpers probably use the same threshold-and-fallback form and hide NaN the same way, so they need the same look. I will test for NaN first and return the input unchanged. I could flip the condition instead so NaN reaches `log10`, but that is subtle and easy to break later, and an explicit `std::isnan` test states the intent. The sub-threshold-to-0 dB rule stays as it is for real, non-NaN values.

The tests add a case per helper: NaN in, NaN out, with the same reference values as the existing checks (2e-5 for pressure, 1e-12 for intensity). The existing assertions stay and still pin 0 dB at the reference and 120 dB at 1.0. Separately, the frequency loop gains finiteness checks on boundary and field results. This level change is what keeps any NaN that reaches the writers from being reported as 0 dB.